For small inputs, the conservation metrics path builds an n-by-n cosine matrix. The pairwise tiled dot routine also builds a transposed scratch buffer. Both buffers are zero-filled when allocated, and every entry is then overwritten anyway. For large n that is a full wasted pass over memory on a hot path. I want these scratch buffers allocated without the redundant initialization, with results exactly the same as today.

Right now `ConservationMetrics::compute`, when n is at most `kMatrixLimit`, allocates `std::vector<float> cosines(n * n)`. That value-initializes every element to zero. Then `pairwise_dots_upper` fills the upper triangle, including the diagonal. The mirroring loop writes each `cosines[j * n + i]` for j > i from `row[j]`. Every cell is written before it is read, so the zeroing is pure overhead, and its cost grows as n². The tiled pairwise routine has the same pattern: its `std::vector<float> t` is fully written by `to_column_blocks`, which pads the columns with zeros itself.

I'll switch to `std::unique_ptr<float[]>` created with plain `new float[n * n]`, which leaves the contents uninitialized. I'll keep a raw `float*` alias so the rest of the code reads the same. `std::make_unique<float[]>` would value-initialize again. C++20's `make_unique_for_overwrite` would also work, but the explicit `new` is clearer about the intent. A comment will record the invariant that everything is written, since the change depends on it.

The risk is reading an unwritten cell. So I need to be sure `pairwise_dots_upper` really writes the full upper triangle, diagonal included, for every n, including n of 1 or 0. `new float[0]` is valid. Tests should check that the metrics match the previous results bit for bit over a range of n. Running them under a memory sanitizer would catch any uninitialized reads.